During adapter fine-tuning, each adapted projection runs as two separate pieces: the frozen linear layer, and the low-rank branch with its own dropout. This keeps more activations alive than needed, and activation memory is what limits how many encoder layers can keep their activations under a training memory budget. I want one fused step to produce the frozen projection's output plus the scaled branch. Its values and gradients must equal the plain computation in every case: with or without bias, with or without dropout, and whichever operands take a gradient.

Today `LoRABranch::forward(x, a, b, scale, dropout, key)` returns only the adapter term, `scale * ((x * mask) @ a) @ b`. The mask comes from `LoRABranch::dropped`, keyed by a 64-bit value, so the same key gives the same mask. The frozen `linear(x, w, bias)` runs separately in the caller and the two results are added. Each of those autograd nodes saves its own inputs. When a whole encoder layer is recomputed in the backward pass, that cost is paid twice. I'm folding the base projection into the same operation: `forward(x, w, bias, a, b, scale, dropout, key)` returns `linear(x, w, bias) + scale * ((x * mask) @ a) @ b`. The branch and the projection then share one saved copy of `x`, and the dropped input does not need to be kept as well.

I'm fusing at this point, not recomputing the frozen projection on its own, because the branch operation already has a custom backward built around the key-based mask. Adding the projection there is a small change. Splitting it out would keep the duplicate saved input that I'm trying to remove.

The backward pass has to handle more operands than before:
- `bias` may be undefined, and the adapter wrapper probably passes an empty tensor for a linear layer without bias.
- `dropout` may be 0, in which case the mask is all ones.
- `x` may not require a gradient, for example the first encoder layer when the features take none.
- `w` and `bias` are frozen in normal training, but the function should still return correct gradients for them if they require one.

Each gradient slot must be returned only when that operand needs it. The result must be an undefined gradient when the operand has none, not a zero tensor.

Every place that calls `LoRABranch::forward` must now pass the wrapped layer's weight and bias, and must stop adding the base output itself. Otherwise the projection gets counted twice. I still need to check that the call sites in the LoRA module are the only users.

The tests around this also change with the encoder memory plan. Those are the model-level checks with a count of recomputed encoder layers, and the training checks that put a "memory plan: " line before the step lines. Those tests guard the end-to-end result. The unit test for this function guards the algebra.

The unit test builds the operands twice from the same tensors through one lambda, `operands()`, so the fused and plain runs start identical. The plain side computes the reference from `torch::nn::functional::linear` plus the branch, using the same mask from `dropped`. Both results go through `backward` with the same upstream gradient.

Four cases cover the combinations:
- dropout 0.3 with bias and a frozen projection, the normal training setup;
- the same with an input that takes no gradient;
- no dropout and no bias;
- every operand taking a gradient.

For each operand index, the test asserts that a gradient is defined in the fused run exactly when it is defined in the plain run, counting an undefined bias as having no gradient. Where both are defined, it requires the values to match within 1e-5. The output comparison also uses 1e-5, not the old 1e-6, because the result now sums a projection and a branch, and the two paths can add float rounding in a different order.